The inplace cell editor works out its own background colour, font and image placement. That logic can drift from how the grid paints the same cell, so editing a cell can change its look. The editor should show exactly what the grid shows for that cell.

Right now `UpdateLayout` gets the colour from the editor's private `CellAttributes(*column)`, which also loads the cell font into `EditorFont`. It then calls `CellImage(TextRect, nullptr)` to take the image's room off the text rect. `PaintEditor` calls `CellImage(area, &PaintCanvas)` to draw the image. These helpers are a second copy of logic the grid already has for painting cells, and any difference between the two shows up as a visual jump when the editor opens. The clean fix is to drop both helpers and their declarations. Instead, the grid's own attribute and image-placement routines get called with the editor's cell coordinates. In layout that is `col`/`row`, probably already in scope. In paint it is `grid->Col()`/`grid->Row()`.

The attribute call needs out-parameters I don't use: draw info, outer and inner bevels, and cell states. I pass an empty `TGridDrawState`. I start the colour at `clWindow` so a cell with no override still gets a window background. For the image, layout passes draw=false, only to shrink `TextRect`, while paint passes true. The `-1` index presumably means "use the cell's own image", which I should confirm. Tests should check three things: the editor's colour and font match the grid's for a cell with custom attributes, the text starts after the image just as in the grid, and the image is drawn only during paint.